The export dialog can only write files for api 4 receivers, so lists for the older receiver layouts have to be converted somewhere else. It also refuses to run when the satellite position field is empty, even when the chosen source already carries a position. I want one conversion that reads a DVB list or a services file of any generation and writes any generation. The position should be asked for only when the source has none. A DVB list should give the same api 4 files whether it is converted directly or by way of a layout, so that users get consistent files.

Today the Export button calls run_api4_export, which builds an Api4Request and hands it to make_api4_documents. The dialog checks its fields in a fixed order: no input, then no position, then no output folder. So an input file with an empty position is refused with no_position before anything is read. The api 4 writer also hard-codes diseqc="-1" and inv="2" on every sat and TS. The new-layout writer puts other values there, so the same DVB list gives different api 4 bytes depending on the route it takes.

I want a single entry point, not one parallel exporter per generation. The shape I have in mind is a ReceiverRequest that carries a Generation target next to the position, the source, and the optional bouquets and satellites sources. make_receiver_documents turns it into ReceiverDocuments, and run_receiver_conversion is what the dialog calls. Copying the api 4 path once per layout would triple the field checks and the counting, and the round-trip checks would have nothing common to compare. The missing-position check has to move to after the source is read, because only then is it known whether the source already has one. That changes the refusal order the dialog shows. With an input set and both position and output folder empty, the first complaint is now no_output_folder. A comment should record that the position is needed only by a source without one.

The api 4 output should write diseqc="0" and inv="0", matching what the channel-list conversion puts into the new layout. That way the direct route and the layout route agree. Every caller and test that names Api4Request, Api4Source, Api4Documents or the legacy_xml header probably needs moving over, and that includes the fuzzer. It should now convert into each generation, count "channel" elements for the layouts and "S" elements for api 4, and check bouquet counts only when a bouquets file was given.

The dialog tests need to pin down several things. The refusal table gets the new ordering, with no_output_folder for an input alone. A refusal still shows the wait cursor, empties the status and result line, and reports one error message. A successful export writes both files and shows the count line. A failed read empties the result line and leaves an existing services.xml untouched. The in-memory test pins down the exact api 4 bytes, now with the new diseqc and inv values.